After a backup or an upload reads every parameter from the drive, the recorder still does not treat those values as what the drive currently holds. Writes that follow should show the values just read as their "before" values, until a later poll reports something else.

The recorder keeps what it knows of the drive's values in `taken`, keyed by parameter index, and `ForgetDrive` clears that knowledge when the connection closes. `RecordUpload` turns an upload into one log entry, but I don't think it fills `taken`, and a backup probably records nothing at all. So the reads that just happened are lost as a baseline for the writes that follow. I'll add a separate `Observed` call taking the same `ValueTable` and limits. For each of the five groups it walks number from 0 up to and including `limits[group]`. For each parameter it stores the read value through `asRegister`, paired with `DriveImage.byIndex(index)`.

I keep this apart from `RecordUpload` so that a backup can use it without creating an upload entry. The header comment describes this behaviour. The backup and upload paths then need to call `Observed`, and I still need to check where they live. A test should pin the inclusive upper bound per group, and that a write after a backup reports the read value as its previous value. It should also check that a later poll overrides that value.